When I adopt points, a tangent or a normal in the values dialog, nothing shows up on the graph until I close the dialog. Everything I adopted then arrives as one lumped undo step. Each adopt press should appear on the graph right away, while the dialog is still open. Each press should also be its own undo step with a fitting name, so one undo takes back exactly one press.

Today the dialog only collects what the user adopts. When `dialog.exec()` returns, `CZelView::OpenValuesDialog` reads `AdoptedFunctions()` and `AdoptedPoints()` and adds them in a single `Edit`. It picks the step name from which of the two lists is empty. So the graph lags behind the dialog, and mixed adoptions share one undo entry. I could keep collecting and refresh the view on close, but that still leaves the single step. Instead the dialog gets an `adopted(functions, objects, step)` signal. `OnAdoptPoints` emits it with "Punkte übernehmen", and `OnAdoptTangent` emits it with "Tangente übernehmen" or "Normale übernehmen". The view connects the signal to a new `AddAdopted` that holds the existing `Edit` body, which still skips empty lists and a missing document. The class comment has to describe this per-press hand-back.

The test should adopt zeros and then extrema. After each press, while the dialog is open, it should check that the object count has already grown by that press's points. After closing, the top undo text should read "Punkte übernehmen". Two undos should peel the extrema off first and then the zeros. Two redos should restore the last label "T1".